When the system refuses to copy a DIB section's rows while a drawable is being tracked, the recorder reads the section's own memory instead. That memory may not be readable from here. In that case the recording should still succeed, storing zeros of the same size.

Today, in TrackDrawable, if GetDIBits returns 0 for a non-empty pixel buffer, I memcpy pixels.size() bytes from section.dsBm.bmBits. That pointer comes from GetObject on the section. I have no guarantee it is non-null, or that the whole range of pixels.size() bytes behind it can be read from this process. The fallback could therefore fault inside the application I am recording, which matters more than the pixel content. It could also record bytes the GL never saw. Other recent work leans the same way: it avoids reading memory that may not be readable, and pads with zeros instead.

I keep the pixels vector and its size, so the record's layout and length do not change. On failure I fill the buffer with zeros, because a failed GetDIBits may have left it partly written. That needs std::fill and so <algorithm>. The empty-buffer case still skips GetDIBits entirely. A test should make GetDIBits fail, with bmBits null or pointing at nothing. It should then check that the record is written at full size, that every pixel byte is zero, and that nothing faults.